The installer writes the shared sgfs\ directory with its models, sgfs.dat and the sky dome. It writes nothing into the sample levels' own sgfs\ directories. Because of that, the sample and sample16 levels have no grid models, no fixture definitions and no water textures. Their shrine and earthnode records point at fixtures that do not exist, and the pool has no surface to draw. Each sample level should get its own sgfs\ at install time. It needs a shrine, an earthnode and an animated water model, a set of water frames, and an sgfs.dat that defines those models and fixtures.

Today WriteSgfsModels writes every file from SgfsModelFiles, then the sky dome, then the top-level sgfs/sgfs.dat, and it returns false on the first write that fails. Nothing in this step touches a level directory. The models and the level sgfs.dat text are now provided by LevelFixtureModelFiles and LevelSgfsDefinitionText in the model writer. The water model's texture is named by kLevelWaterTexture. What is missing is the install step that puts all of this on disk under each level.

I plan to add a helper, WriteLevelSgfs, that takes a level name and writes to level + "/sgfs/". It writes the three fixture model files and then the base water texture. Next come four frames under water/ named water00.bmp to water03.bmp, and last the level's sgfs.dat. The helper follows the same rules as the code that is already there: an empty model byte buffer counts as a failure, as does a failed write. I call it for "sample" and "sample16" at the end of the existing chain, so one bad level write makes the whole step fail. The other option was a separate InstallStep per level. But the level files build on the same model writer, and one chain keeps the ordering and the failure handling in one place.

The water pictures are generated procedurally with BuildBmp rather than shipped. Each frame is a 32 x 32 blue image with a sine ripple whose phase moves by frame * 4. The frames wrap cleanly because the period is 16 and four steps of 4 add up to 16. The base water.bmp is the same picture as frame 0, which matches the comment on WaterModel that says its texture is the first water frame. One thing to check is that light stays inside a byte. 60 + 40 * wave lies between 20 and 100, so light / 2 + 160 never goes over 255. I use snprintf with a 32-byte buffer, which easily fits the frame names. The frame count of 4 has to match the frames=4 setting for sgf403 in the level sgfs.dat.

A test should install into a temporary root. It should then check that both levels have shrine.sgf, earthnode.sgf, water.sgf, water.bmp, water/water00.bmp through water03.bmp and an sgfs.dat. Each BMP should be a valid 32 x 32 image, and the frames should differ from one another. The level sgfs.dat should hold the text that LevelSgfsDefinitionText returns. The test should also confirm that a failed write makes the step return false.